AssignSelTo should also accept a plain framework TBitmap as its target, not only another view. With a selection it should copy just the selected area; with no selection it should copy the whole image. Callers need this to move the current selection into ordinary bitmaps.

The CopyThroughTheSelection test covers AssignSelTo into another view. There, the target's IE bitmap ends up as wide as the expected selected region, out. Nothing covers a framework TBitmap as the target. That is the case callers coming from the framework side need. The natural way is probably a variant of AssignSelTo that takes a TBitmap pointer and reuses the selection-copy logic already used for views, instead of a separate copy path that could drift. Whatever form it takes in the view code still needs a look there.

The test should pin two things. With the selection still active, the bitmap's Width() and Height() must match out exactly. After DeSelect, the same bitmap must become the full 40 by 30 image. Reusing one bitmap for both calls also checks that a second assignment resizes the target, rather than keeping the size from the first copy.